Users who pin the router's key can only get the expected fingerprint by running the command-line tools, because the library computes it internally and exposes no way to do so. Library callers should be able to compute that exact text themselves, identical to what the pin check compares.

Today the pin check in _do_encrypt takes the parsed key from _fetch_server_key and hashes it with detail::public_key_fingerprint, an internal helper. The tools have their own public_key_fingerprint, which throws InputError for text that is not a key. So there are two code paths that are meant to print the same text, and the library's is not public. I want one public ossara::public_key_fingerprint that works on PEM text and lives in its own fingerprint header. This header includes it, so anyone using the client class gets it, and the pin documentation names it. The pin check then hashes the key text as fetched (fetched.first) instead of the parsed EVP_PKEY, so it calls the same public function users call. The tool's version becomes a wrapper that keeps its InputError and its printed line.

The tool's doc comment needs to say this. A test should pin down that the library and the tool return the same string for the client public key vector, and that the library throws ossara::ValueError for "not a key". Whether the library also rejects a private-key PEM the way the tool does still needs a look.